A click does not act where it was given. If the pointer moves in the same frame as a click, after the button goes up (or, for the right button, after it goes down), the game acts where the pointer ended up. That can be a different menu button, floor cell, monster, pickup or pack cell. Two more input faults belong with this. Shift pressed for a click but released before the next frame loses the Shift-click. A quick burst of taps on one key can delay a later click or Escape. Clicks and keys should each act, as given, in the frame after they happen.

The front end reads the mouse once per frame. The controller's `LeftClick` and `RightClick` set `leftClicked` or `rightClicked` but keep no place. The cursor then decides what was clicked from wherever it stands when the controller steps. `GetMouseOffset` measures the pointer from the centre of the client area, and the pointer goes back to that centre each frame. So the place a button message arrived at is never kept. Any movement that lands in the window's input after the button, but before the next pump, moves the click with it. On the main menu that can miss OPTIONS. In play it can send a walk, a pickup or an attack to the wrong spot. A right-button drop from a pack cell is worse still, because the button comes up after the pointer has already left the cell.

My plan is for each click to carry its own place. When `LeftClick` or `RightClick` runs, I ask the engine where the button message was given, through `ButtonMessagePlace`, and store it as an offset from the client centre in a small `ClickPlace`. `ResetState` clears both places. In `ProcessInput`, after `HandleMouse`, I drop any pointer-offset place that no cursor took in that step, since the centre it was measured from is about to move. The other option the code suggests is sampling the cursor again at the end of the pump. That still gets the ordering wrong when the button and the movement share one pump, so I'd rather tie the place to the message itself.

The cursor has to be able to search at a point other than its current one. Today `MvKRNCursor::Step` holds the whole floor-point and entity-ray search inline. I'll move that search into a helper that reports the entity found, whether it passed over any entities, the floor point and the dungeon. `Step` keeps its behaviour on top of it, and a new `KRNEntityUnderCursor` exposes the lookup by itself. One detail to keep: the player is never its own target. Also, `Step` should clear the target only when it looked at something and took nothing. Where the click-time place gets consumed by the menu and the play handlers still needs a look when I wire it in.

For the edge cases: a click given while the window lacks focus has no pointer to speak of, so the `Hand` calibration asserts focus first. A held Shift that is released before the frame still has to count for the click it went with. A burst of key taps must not queue up ahead of a button or Escape message so that those wait a frame or more.

For tests, I'll add a `Hand` helper in the front-end controls suite. It injects raw motion and buttons with `w32InjectMouseMotion` and `w32InjectMouseButton`. It calibrates pixels to screen fraction by moving 200 by 200 from a quarter of the way across, and it tracks the moves pending since the last frame so that `MoveTo` lands where intended. This needs the `MvW32WindowMgr` header for `HasFocus`. The first test moves onto OPTIONS, clicks, and moves off within one frame. It expects the options state, with the cursor ending back at 0.3. It then clicks the floor, a pickup and a monster in play, and right-drops a pack cell. The second test checks that Shift released right after the click still opens the `hotkeyctrl` prompt and leaves the item unused. The third sends twenty taps of P, then a click on OPTIONS, then Escape once past its quarter-second guard, and expects each to act in the very next frame.

Alongside these, the window-side key tests get a scripted player. It checks that press counts match the script, that no key stays down at the end, that long holds read as held, and that messages stay in step with key state.